Several C++ source files break formatting consistency. Some lines run past the column limit the rest of the codebase follows, and include blocks are not in the order the formatter expects. Running the project's formatter over these files should produce no changes, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this download-related file a few lines go past the column limit. The two error constructors `protocol_error` and `interrupted` pass long Portuguese messages to `LauncherError::make` on lines that run too long. In `retry_after`, the check that `digits` is non-empty and all ASCII digits is one long condition. Sibling files have the same issue: long one-line inline functions, an unaligned `TRY` macro continuation, long boolean chains, and include order that does not sort `tl/expected.hpp` with `<utility>` or `records/model.hpp` ahead of `support/error_json.hpp`. I will rewrap these the way the formatter does, not by hand in my own style, so the files stay stable when the formatter runs again.

Only whitespace and line breaks move. The error codes "INVALID_DOWNLOAD_RESPONSE" and "DOWNLOAD_CONNECTION" stay exactly the same, and so does the message text. The adjacent string literals still join into the same message. The `std::all_of` predicate and the overflow guard in the seconds loop keep the same logic. Moving `tl/expected.hpp` next to the standard headers is harmless for declarations. Nothing new needs testing; the existing tests should pass unchanged, and a format check in CI would catch any drift from here on.